An update to a record that has a held queued write (one that cannot land) should not be built on that write. The update should be built on the file, or on the record's waiting queued write, and should wait behind the held row. The header documentation should state this plainly, so callers know which base an update gets.

Right now the comment on read_update_base says that a queued row that "cannot be read" is passed over. The update then builds on the file, or on the record's readable queued write, and waits behind that row. The file-level note only covers queued writes that are still waiting for the folder. The real distinction is whether the write is held, meaning it cannot land, not whether the row can be read. A held write is no base, because building on it would chain the update onto something that never lands. So I am restating the rule in terms of held writes, both in the file overview and at read_update_base.

The logic that tells held rows from waiting ones probably lives in the queue or cache code, and I still need to check it matches this wording. The conflict cases stay as they are: a record with no file and no queued write, and a last queued write that removes the record.

Tests should cover three cases. With a held row, the base is the file and the resulting write is ordered behind the held row. With both a held row and a waiting write, the base is the waiting write. A removing last write still conflicts.